When a write fails because a disk is full, the user gets SQLite's bare error text (something like "database or disk is full") and nothing else. That message doesn't say which disk ran out. SQLite can also fill up a separate temporary-files folder on another disk during big sorts, and then the user frees space in the wrong place. The error for a full disk should say where room ran out and how much is left there. It should also say that nothing of the work was stored, and tell the user to free space and retry, keeping the original description.

In `Connection::run`, when a statement throws `DbError`, the catch block ends the busy wait and looks at `sqlite3_extended_errcode(h)` masked to the primary code. If that code is `SQLITE_BUSY`, it rethrows with `busyErrorText(e.description())`. Anything else is rethrown unchanged. So a full disk reaches the user as raw SQLite text. I want a second branch for `SQLITE_FULL` that wraps the description in a clearer message, following the pattern the busy case already uses. I'll compute the code once and compare it against both values.

The tricky part is telling the user which disk is full. Full-disk errors come from two places: the database files in the data folder (`m_dataDir`), and SQLite's temporary files, used for large sorts and statement journals. SQLite picks its temp folder from `sqlite3_temp_directory`, then `SQLITE_TMPDIR`, then `TMPDIR`, then /var/tmp, /usr/tmp and /tmp, taking the first that is a directory it can write and enter. I'll copy that order with `stat` and `access(W_OK|X_OK)`, falling back to ".". I could simply name the data folder, but that would be wrong exactly when tmp lives on a smaller partition. Asking SQLite for the failing path isn't really possible, so a heuristic is the practical choice.

The heuristic: `stat` plus `statvfs` on both folders, giving free bytes (`f_bavail * f_frsize`) and `st_dev`. I blame the temp folder only when its numbers are known, it sits on a different device from the data folder, and either the data folder's free space is unknown or the temp folder has less. Otherwise I blame the data folder. When both are on the same device they are the same disk, and naming the data folder is right. If `stat` fails, free is -1, and I leave out the "(N free on its disk)" clause instead of printing nonsense. Sizes go through `QLocale::c().formattedDataSize` in the traditional format with one decimal, so the output doesn't depend on the user's locale. Paths pass through `QDir::toNativeSeparators`.

This needs includes for `QDir`, `QFile`, `QLocale` and the POSIX headers `sys/stat.h`, `sys/statvfs.h` and `unistd.h`. That ties the code to POSIX. Probably fine for this project, but a Windows build would need a look. The message claims "Nothing of it was stored", which assumes the failing statement or transaction gets rolled back. That seems to hold for `SQLITE_FULL`, but I should confirm how callers handle a transaction after this throw. Busy handling stays as it is.

A test should force `SQLITE_FULL` through `run`, for example with a small `max_page_count` pragma. It should check that the thrown text names the data folder, contains the original SQLite description, and ends with the advice to free space and retry. Separately, it should check that busy errors still get the busy wording and that other errors pass through unchanged.